File helpers such as the SHA-256 digest routines report failures as a bare free-text string, so a caller cannot tell a missing file from a damaged one or a stopped wait. They should report a structured failure that carries its kind and can still be rendered as readable text. This test needs to follow that.

Today this download test computes the digest of the first file with FileSha256, passing a std::string why. On failure, the assertion streams why as its message. The file helpers are moving to report a Failure object with a kind, a system code, an action and a subject in place of a string. Once they do, the string overload probably no longer exists and this call would not compile. So the test has to declare a Failure and print FailureText(failure) when the assertion fails. I keep firstSha256 as a plain string but split it from the old combined declaration, since why goes away.

I could keep a string-returning wrapper just for tests. But the other callers and tests are moving to Failure directly, and the digest test now checks failure.kind for a missing file, so one form throughout is clearer. Nothing else in this test depends on the error text, so the behaviour being tested stays the same. Only the message shown on a failed assertion changes.